Several source files each carry their own private copy of the same small helpers: a UTF-8 string shortcut `u` in the main window, the editor window, the editor's event code and the properties dialog, and a `named` helper that sets a widget's object name in the main window and the editor window. The copies can drift apart, and every new form has to paste them in again. I want one shared definition that every form includes. I also want the touched files brought to one consistent formatting style, so later reviews show only real differences.

Right now the main window's anonymous namespace starts with two helpers. `u` wraps `QString::fromUtf8`. `named` is a template that calls `setObjectName` on a widget and returns it, so a control can be created, named and stored in one expression. The editor window has the same pair in its own anonymous namespace, and two more files each define `u`. Nothing is wrong with any one copy. The problem is that there are four copies of `u` and two of `named`, and a fix or extension made in one place will not reach the others.

I'm putting both helpers in one platform header, `platform/Texts.h`, and dropping the local copies. Every file that used `u` or `named` then includes that header. The main window's remaining anonymous namespace keeps only what is specific to it: the twips placement and geometry helpers (`place`, `leftOf`, `setSize` and the rest) and the `ButtonHeight` constant. Those depend on `Twips` and on this form's layout, so they stay local.

A single-purpose header is better than moving the helpers into an existing one like `Twips.h` or `modKuMemo.h`. Those headers have their own meaning, and making every form pull them in just to get a string shortcut would hide what it depends on. Because `named` is a template, it has to be defined in the header anyway. `u` is tiny, so defining it inline there is fine. In the header they cannot live in an anonymous namespace the way the local copies did. I need to check that no file still has a leftover local `u` or `named` next to the include, because that would be ambiguous or a redefinition. A small `label` helper in the properties dialog calls `QString::fromUtf8` directly and can stay as it is. The test helper `u8` in the test environment header has a different name, so it does not collide.

The callers keep their current behaviour. Calls such as `named(mnuFile->addAction(...), "mnuChangeUser")` and `named(new ListView(listPage), "lstMondai")` have to keep compiling with both QAction and QWidget pointers. The shared template must therefore stay generic over the object type and not be limited to QWidget. The second argument is a string literal converted to QString, as it is today.

At the same time I'm running the formatter over the touched files. One-line function bodies get expanded, long `named(...)` calls are re-wrapped, `public:` and `private:` get the new indent, the `lstMondai` column table is aligned, and the stray space before the comma in the `StatusBar1->setGeometry` call in `Form_Resize` is removed. The editor window's include order is also fixed so `Random.h` is sorted. None of this changes logic, but it touches files beyond the helper move, so reviewers should read those parts as formatting only.

For tests, the existing UI tests that look up controls by object name are the real check. If `lstMondai`, `mnuSetup1Click` or `mnuSetupKMEpKMD` can still be found by name and menu captions show the correct Japanese text, the shared helpers behave like the old copies. A build of every form is the other check, since any missed include or leftover duplicate fails at compile time.